Copying PCM audio from one WAV file into another currently sends every byte through a buffer in our process, even when nothing about the data changes. The file stream should be able to have the system copy bytes directly from one open file to another. It should start at each stream's current position, move both positions forward, and stop at the end of the source. Where the system cannot do such a copy, it should report that nothing was moved rather than fail, so that callers can fall back to ordinary reads and writes.

FileStream has unbuffered Read and Write on its file descriptor, and ReadBuffer throws "Stream read error" on a short read. There is no way to hand bytes from one stream to another without staging them in memory. The WAV reader's transfer path and the WAV writer will need this, so I am adding CopyTo on FileStream, built on copy_file_range with null offsets. Passing null offsets means the kernel uses and advances both descriptors' own positions. That matches how the rest of FileStream tracks Position, so I need no separate bookkeeping. I loop over partial copies, retry on EINTR, and stop on zero or any other error. I make it noexcept and return the count, not throw, because EXDEV, an unsupported target, or overlapping ranges are not real I/O errors. The caller simply copies the remainder through Read and Write, which report genuine failures with their usual texts.

The test should pin several things down. A copy starts mid-source and lands after bytes already written to the target. It moves both positions by the amount copied. A second request past the end returns only the remainder, and a request at the end returns 0. The target holds exactly the prefix plus the source tail. For the refusal case I copy to /dev/null. It should return 0 and leave the source position untouched.